In the strict profile, a host that receives an answer gets only its full text. To learn the HTTP header lines, the CIM-XML body and the CIM status of any ERROR, it has to split the text or parse the document again. The host wants to be given those parts directly. The classic profile stays text-only.

Today cimxml_begin_response initialises the pool and writes the header through build_cimResponse_header. Nothing records how long that header is or what status the ERROR carries. CIMXML_RequestMessage_Handler then returns the bare PoolString as the MessageHandler. Those facts are known while the response is being written, so I want to capture them there rather than have the host rescan the text. I'll keep them per thread, because the writers don't share a context object. I'll declare that accessor in this header. begin_response resets the facts and passes a pointer so build_cimResponse_header fills in headerLength; that function's signature has to change too. cimxml_encode_ErrorResponse sets the status. Operations that write their own ERROR must set it as well, and I still need to find them all.

The handler copies the facts into a record whose first member is the pool, so existing callers still see a MessageHandler. When reporting parts, I clamp headerLength to the text length and drop the trailing CRLF from the header lines. A test should check, across varied requests in strict mode, that header plus CRLF plus body equals the text exactly. It should also check that the status matches the ERROR CODE found in the text, with classic and NULL arguments returning 0.